The resampling plan keeps one record per axis that carries every method's tables together: the area-averaging spans and weights, the point-sampling sources, and the bicubic/Lanczos-3 filter taps, first indices, weights, weight bits and pairs. Every method pays for the fields of all the others. The `filter_` prefixes exist only to keep the names apart, and nothing in the types says which fields belong to which method. The plan should hold one record per method per axis, each built only for its own method. The filter table builder should work on the filter record alone.

Right now `build_filter_axis` fills a shared `AxisPlan` and writes `filter_taps`, `filter_first`, `filter_weight`, `filter_weight_bits` and `filter_pairs`. The helper `quantise_weights` reads `filter_taps` and writes the weight bits and the weight table. Those fields sit next to the area-averaging tables (`first`, `last`, `weight`, `tap_start`, and so on) and `point_source` in the same struct. That sharing is the only reason for the `filter_` prefix: without it, `first` and `weight` would clash with the area fields of the same name. The plan header is being split into `PointAxis`, `AreaAxis` and a filter record. Once that happens, this file should take a `FilterAxis&`, and the prefix no longer tells anything apart.

So I change both signatures to `FilterAxis&` and rename the members to `taps`, `first`, `weight`, `weight_bits` and `pairs`. I could keep the old prefixed names inside the new struct to make the edit smaller. But `axis.filter_first` on a `FilterAxis` says the same thing twice. Dropping the prefix also lets callers read naturally as `plan.filter.rows.first`, which is how the device mirror upload will read the fields. The logic stays exactly as it is. The window is still clamped with `std::min(window.first, src - taps)` and still gets `offset` added. Weights are still tried at 15 fraction bits and fall back to 14. The table is still sized `windows.size() * taps + kFilterWeightPadding`, and `pair_filter_weights` still runs on the finished table.

One trap is the name `weight`. In the area record it is a float span table; in the filter record it is the `int16_t` quantised table. The types catch any mix-up at compile time, so that is fine. Other places also have to follow. The declaration and its comment in the filter tables header need updating, and that comment still mentions `filter_taps`, so I should tidy that wording too. The device mirror's filter upload has to read `plan.filter.rows` and `plan.filter.columns`. Any CPU filter worker or planner that sets up these tables probably needs the same renames, which I'll find by compiling.

Since nothing should change in behaviour, tests should check that the filter tables come out identical for bicubic and Lanczos-3. The cases to cover are reducing, where 15 bits fit, and enlarging, where the builder may fall back to 14. They should also include a nonzero clip offset and windows near the right edge, where the window moves left and gets zero-weight padding. Comparing resized output against the existing reference images for those cases should be enough.